The sources follow no single layout. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others, and they are aligned in blocks that drift. Struct braces, indentation width and closing-namespace comments also vary between the GRIB parameter table, its header, the menu expectations and the cursor readout tests. I want the whole project brought to one consistent style so that later edits produce small diffs and reviews stay focused on behaviour. Nothing about what the code does should change.

The parameter table in this file lists each GRIB parameter as a row holding a number, a field kind, a flag, an optional v partner and an optional quantity. Every row but the salinity row has a trailing comment naming what the parameter is. The comments currently sit two spaces after the entry and are aligned to a column that a few rows already overrun, such as the pressure row with its Q::PressureInPascal and the geometric-height row with Q::MixedLayerDepth. The closing namespace comment uses two spaces, while the header and the tests follow other habits again: struct braces go on their own line in one place, and indentation is two spaces in the readout tests.

Nothing is broken. The problem is drift. Each hand edit picks its own spacing, so every change to the table also realigns neighbouring comments and adds noise to the diff. I want the formatter to own the layout, so I will apply one style across all the affected files in a single pass rather than tidying only the table by hand.

The code suggests two other options. I could keep the two-space comment style and just widen the alignment column, but that only pushes the overrun down the road. I could also drop the trailing comments in favour of comments above each row, but that would rewrite content, not layout. Letting the formatter settle it gives single-space trailing comments, blocks of comments aligned to the longest entry in each run, and a wrap at the column limit. In practice the geometric-height row splits so that Q::MixedLayerDepth continues on the next line under the row's first field. The alignment groups break where an entry is long, which is why the precipitation and wave rows end up aligned in slightly different blocks. I accept that, because it is what the tool produces and it will stay stable.

The main edge case is making sure no data moves. Every row must keep its exact number, kind, flag, partner and quantity. That matters most for the rows that have a 0 placeholder partner before a quantity, and for the wrapped row, where the split must not drop or reorder a field. The salinity row has no comment and should stay exactly as it is. The index built by MakeIndex and the lookup in GribParameterOf should not be touched beyond the namespace comment spacing.

The same pass has to cover the other files so the project is uniform. In the header, the FieldFlag and Quantity comments get the same single-space alignment, and GribParameter and ScalarFlags take their brace on the struct line. The menu expectation table wraps its long rows, with the strings and flags unchanged. The cursor readout tests move to four-space indentation, with the function brace on its own line. Other sources probably need the same treatment, and I still need to check them.

No new test is needed for a layout change. What matters is that the existing tests for parameter lookup, the menu rows and the cursor readout texts still pass unchanged, since their expected strings and values must be identical to what they were. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing left to change. That would pin the style so future drift shows up at once.